The server history now keeps one chain per counter, each starting where the first version's shared chain ended. The test helpers cannot check that. They verify only a single list of entries, and they cannot set up a first-version database to test the upgrade. Tests need both so the migration and the per-counter chains stay verified.

Today the test support header offers historyChainHolds, which takes the flat list from storedHistory and checks that each entry's check value follows from the one before. That only fits a history with one shared chain. Once each counter appends to its own chain, starting from the shared head, a flat walk over all entries in order breaks as soon as two counters interleave. So I replace it with brokenChains, which reads the database directly. It checks the first version's shared chain from an empty start up to the shared head, then each counter's chain from the shared head to that counter's head. It returns an empty string when everything holds and a description of the break otherwise. That way tests can use QCOMPARE against QString() and get a useful message when it fails. A lower-level chainHolds, given a start value and a list of entries, keeps the per-chain check reusable.

To test the upgrade itself I also need makeVersionOneTables, which creates the old one-chain tables empty, and appendAsVersionOne, which appends an entry the old way: chained to the shared head under its lock, recorded for the counter, and committed. It returns false when the server refuses, so a test can assert that the old append path is rejected after the upgrade. The callers in the transfer and storage tests move to brokenChains. The new versionOneBroughtUp test should confirm that every entry keeps its check value, that two counters opening at once upgrade the database only once, and that later appends start their own chains.